A button's animation only advances when that button is the UI's current object, so animated buttons that aren't current freeze or draw into the wrong place. Each button's animation should step and draw its frames independently, using its own state and disabled flag.

Right now animation_step looks up current_object(ui), bails if there is none or it has no buttonData, and then advances that object's ButtonRecord. When it draws, through draw_button_frame(ui, frame), the target is probably taken from the same current-object state, though I still need to check that. So the step is tied to whichever object happens to be current. An animation on any other button never advances, and the drawing is not tied to the button being stepped. The fix is to pass the NamedObject into animation_step explicitly and hand it on to draw_button_frame. The disabled check then reads the button's own disabled flag.

Because it takes a reference, the null-object case goes away, and the caller owns it. Objects without buttonData still return early. I can't just keep setting the current object around the call, because that leaks UI focus state into animation timing. draw_button_frame and every caller of animation_step need updating to iterate or choose the object. A test should animate two buttons, with neither or only one current, and check that both advance. It should also check that a disabled button settling to Resting draws the Disabled frame.